The main window never receives the call-signalling and video-push datagrams. It does not register for them with the network layer, and its custom-event handler just passes every event on to QWidget. The result is that OnNetCall and OnNetVideoPush are never called. The main window should register for both messages once it is created and route each incoming message to its handler.

Right now the TMainForm constructor sets the title and size and stores g_pMainForm, but it never tells the network layer that it wants anything. customEvent forwards everything to QWidget::customEvent, so the OnNetCall and OnNetVideoPush stubs are unreachable. The login form works around this by subscribing through its m_services.subscribe with locally defined numbers. Those numbers are probably moving to a shared header with WM_NET_* names, so the main form should use the same names. It should not define its own constants. If it did, the two windows could end up disagreeing about which number means which message.

I'll call NetSubscribe for WM_NET_CALL and WM_NET_VIDEOPUSH in the constructor. In customEvent I'll use CWindowMessage::From to tell our window messages apart from other events. Anything that is not a window message still goes to QWidget::customEvent. A window message with any other number is dropped quietly. I still need to check how NetSubscribe behaves if the network never started; the login form's comment says subscribing fails quietly in that case. A test should post each message to the main form and check that the matching handler receives the datagram bytes. It should also check that an unrelated event still reaches the base handler.